The editable combo box's popup list is being changed so that it no longer enters the framework's modal state. Once that happens, the look-and-feel can no longer work out whether that list opened above or below its box, and the box gets drawn as if the placement were unknown. Other combo boxes must keep working as they do now.

Today getPopupPlacement finds the open popup by taking the topmost modal component from ModalComponentManager. It accepts that component only if it is named "menu", then compares its screen bounds with the box's. This works for plain juce::ComboBox menus and, until now, for EditableComboBox, because its EditablePopupMenu entered modal state. That modal state is going away: the popup becomes an ordinary desktop window held by the box, and closing now goes through popupClosed on the message loop. So for an editable box the modal lookup finds nothing, or worse, some unrelated modal component.

The fix is to ask an EditableComboBox directly for its popup through getPopup() and keep the modal lookup for every other box. The rest of the logic stays the same: the "menu" name check, the bounds comparison, and the intersect case, which still returns placementUnknown. That means the popup must still be named "menu", which I need to confirm in EditablePopupMenu. A test should open an editable box with no modal components present and check that placement comes back above or below rather than unknown.